When the weather service cannot be reached because the host name does not resolve, the connection is refused or there is no route, an update currently reports "Error: Not Weather XML data!" and shows the error page. It should say "Offline" and show the offline page. Timed updates should then wait for the network, because the problem is the connection, not the service.

Right now the GET client only records a failure text and whether the watchdog cut the transfer or a busy transfer refused it. Callers therefore cannot tell a missing network from a bad reply, and everything ends in the "Not Weather XML data" path. I'll add a small classifier in this shared reply header that works on QNetworkReply::NetworkError, which means replacing the forward declaration with a real include. The client keeps the result as a flag that each fetch resets and that is set only on a non-success reply. Matching on the error enum is more robust than parsing FailureText. Qt reports no-route and network-unreachable as UnknownNetworkError, so that value has to be included.

The edge cases are 404, 500 and 302 statuses, a host that accepts the connection and then hangs up, file URLs, empty addresses and time-outs. All of these stay service faults, not unreachable. The HttpGet test should check the flag for each case, with refused and unresolvable hosts true. The CLI dead-service test should expect "Offline" and offline.html. The update logic that reads the flag to choose the offline state still needs a look.